The data-file code has its own success-or-error structs for plain results and for read lines, while the history code uses yet other result types and out-parameters. Each module repeating this shape is needless duplication. One shared result form should serve all of them.

Today DataFile declares Result, with ok, error and an explicit bool conversion, and Lines, which repeats the same fields plus a lines list. The history store is moving to a shared generic result whose payload sits in value and which has a failure helper. I want DataFile to use that same type. I keep the names Result and Lines as aliases, one with no payload and one holding a QStringList, so that signatures that use them and their callers keep their spelling. Renaming every use instead would mean far more churn for no gain.

The Lines comment still needs to say that line ends are dropped and that a last CR LF adds no line. Callers that read .lines, or that build these with brace lists, probably need a look, because the payload is now named value. A test should check that the default value succeeds, that a failure carries its error and tests false, and that the read lines are unchanged.